The checkout's function keys (F2 to F12) are wired through a global table of callbacks. PosScreen fills each entry with a weak-pointer lambda and empties the table when it is destroyed. I want the shell's keys to reach the live checkout as a proper interface, so adding a key or asking whether the cart is empty cannot drift from the screen. The cart-panel tests have to keep exercising hold and resume through those same keys.

Right now PosScreen's constructor fetches posHooks() and assigns posFocusSearch, posPickCustomer, posHold, posResume, posPay and the other entries. Each one is a lambda wrapped with a QPointer guard, and the destructor calls posHooks().clear(). Every new key means another loose std::function slot, and none of them can answer a question like whether the cart is empty. I'm replacing this with an interface from ui/function_keys.h. PosScreen will inherit from PosKeys and override each key as a member function, plus cartEmpty(). The constructor registers the screen with setPosKeys(this), and the destructor unregisters it with clearPosKeys(this). Passing the pointer should let unregistration ignore a screen that isn't the current one. That probably makes the QPointer guard unnecessary, but it still needs a look.

Tests that call ui::posHooks().posHold() or posResume() now have to call ui::posKeys()->posHold() and posResume(). They should keep checking three things. Hold empties the cart and drops the customer. Resume with nothing held shows the "no held invoices" toast. A pay key on an empty cart does nothing.